In the DirectSound wave-out component, each kind of failed output call has a name prefix and an error text. These are defined in two separate switches over the same call kinds. Adding or renaming a call kind means editing both, and nothing keeps the two in step. The per-call name and message should be defined once, side by side, so the pairing is obvious and cannot drift.

Users must see no difference. Every error message a failed call raises must stay exactly as it is today, including the texts loaded from the string table.

Today `TMMDSWaveOut::CallName` maps each `TOutputCall` to a prefix such as "DSWaveOutOpen:" with a switch. A private static `LayerText` maps the same values to a message with a second switch. Some messages are fixed strings, such as "Unable to pause device". Others come from `LoadMMString`: `kMMCannotOpenDevice`, `kMMCannotCloseDevice`, `kMMCannotCreateThread`, and `kMMCannotStartDevice` for `ocStart`. `Check` joins the two with "\n\r" when the result is not `kDSOk`. Both switches list their cases in different orders and handle their last value through a fall-through default, so checking that a given call gets the right pair means reading two places.

I'll replace both with a single constant table in an anonymous namespace, indexed by the call. Each entry holds the name, a fixed text, and a string-table id. An id of 0 means "use the fixed text". Otherwise `LoadMMString(id)` is called, and only when the result is a failure, exactly as before. `CallName` becomes a table lookup, and `Check` reads the one entry. `LayerText` goes away, and its declaration in the class header has to go with it. The sibling `TMMWaveOut::CallName` already moves to an indexed name array, so this keeps the two components alike. A keyed map or keeping the switches would both be heavier than a flat array for a small, dense enum.

The table only works if its rows follow the declaration order of `TOutputCall`. The order I intend matches the case order of the old `CallName` switch: thread, open, close, start, pause, restart, reset, write, position, unprepare. I still need to look at the enum's declaration to confirm it. I also rely on none of the string-table ids being 0, which I should check, since 0 is my sentinel.

There is a real trade-off. A switch gets compiler warnings for a missing enum value, while an array silently misindexes if someone reorders the enum or adds a value without a row. The old defaults also quietly covered any other value, whereas an out-of-range index would now read past the array. That is acceptable only because every call site passes one of these ten values. Every message text has to be carried over byte for byte, because users may match on it.

A test should drive `Check` with a failing result for each of the ten calls and compare the full raised message against today's output. That means prefix, "\n\r" and text, including the four string-table ones. A companion test should confirm that `kDSOk` raises nothing.